When someone logs in on a database that has not been upgraded yet, and their password is still stored in the previous version's form, the login immediately writes the password back in the current, longer form. Before the start-up's upgrade widens the column, a server that truncates instead of refusing can cut that value short and lock the user out. The replacement should only be kept if it is stored whole. If it cannot be stored yet, it should be retried once the upgrade has run, and the user should be able to log in either way.

Today `conferir` checks the typed password. On `CertaRefazer` it computes `Senhas::guardar(senha)` and calls `QueryUtility::TrocarSenhaGuardada` with the old stored value as a guard, warning when `guardar` returns an empty value or when that call reports failure. On the first login after installing the new version, the main window has not yet run `atualizaTabelas`, so the password column may still be the old width. A server in non-strict mode accepts the update and silently truncates the value. The call succeeds, but what is stored no longer verifies, and the user is locked out. A success return from the update is not proof that the value went in whole.

So I'll do the write inside a `Transacao`, read the row back with `LerUsuarioAtivo`, and commit only if `senhaGuardada` equals exactly what I wrote. Otherwise the transaction rolls back and the old form stays. Widening the column from the login path instead would duplicate the upgrade's job. Skipping the rewrite until the upgrade runs would need a reliable schema check. The readback covers both a refusing server and a truncating one. When it fails, I keep the id, the old stored value and the new form in a single function-static slot. Only one login happens before the main window opens, so one slot is enough. `ServicoUsuarios::regravarSenhaPendente` takes the slot, clears it so a later call does nothing, and retries with the same guard. If it still fails, it only warns; the old form will be replaced on the next access. An empty `guardar` result is never queued.

The main window's constructor has to call `regravarSenhaPendente` right after `atualizaTabelas`. The same spot also probably needs to reload the stations' key if it is missing. The test should shrink the column to `varchar(64)`, log in, and check that the stored value is unchanged. It should then widen the column, call the retry, and check for an `$argon2id$` prefix. It should also check that logging in still works and that a second retry is harmless.